When a user closes Verdimo and immediately starts it again, the new copy often refuses to start. It shows "only one instance of the application per computer can be started" because the previous copy still holds the single-instance lock while it finishes backing up the farm after its window has closed. The user has done nothing wrong. A copy that is on its way out should be waited for, with a visible notice naming the farm being backed up. Only a copy that is genuinely still running should cause the refusal, and the user should be able to give up waiting.

Right now StartupSteps::claimSingleInstance makes a single attempt with InstanceLock::tryLock. Taken and Unavailable both return the lock; with Unavailable we skip the one-copy check and log a warning. HeldElsewhere drops straight to the refusal prompt. That prompt cannot tell a copy that is actually running apart from one whose window has closed and which is only finishing its backup before it exits. The close-time backup can take a while, so an ordinary restart runs into that window and gets refused.

The fix is for the lock holder to record how it is ending, through InstanceLock::markEnding with a stage of Closing or BackingUp and, for BackingUp, the farm path. The starting copy reads this with InstanceLock::ending. claimSingleInstance then becomes a loop. Each time round it retries tryLock. If the lock is still held elsewhere, it builds a waiting text from the holder's stage. A Running holder gives no text and goes straight to the refusal. BackingUp with a farm gives "Waiting for the backup of %1 to finish…" with native separators. Closing, and BackingUp without a farm, give the generic "Waiting for the copy of Verdimo that is closing…". A QDeadlineTimer of EndingWaitMs caps the wait, so a copy stuck in ending cannot block the start forever. When the deadline passes, the refusal comes as before. The loop sleeps 100 ms between tries.

A new wait-notice callback, set with setWaitNotice, shows the text to the user. Returning false means the user has given up, and in that case claimSingleInstance returns nullptr without showing the refusal, because the user chose to quit. I prefer polling to blocking on the lock. A blocking wait cannot show progress, cannot be cancelled, and cannot notice that the holder has turned out to be a running copy. Re-reading the stage on every pass covers those cases.

Edge cases matter. The marker left by an ending copy must not survive into the next holder's life. Once the new copy takes the lock, InstanceLock::ending has to report Running, or the next start would wait for no reason. The InstanceLock side probably has to clear the marker on a successful take, and I still need to check that. A holder that is killed without writing anything is released by the OS lock, so that case needs no special handling.

The test needs a second child-process mode, --end-with-backup lock farm. It takes the lock, marks itself BackingUp with the farm, prints "held", sleeps a second and exits 0. main dispatches on argc == 4, before QCoreApplication, just as --hold-lock does. The test should check several things:
- A claim made while that child is backing up succeeds, with no refusal.
- The first notice names the farm.
- The child exits cleanly.
- The stage then reads Running.
- A second claim against our own running lock is refused at once, with no notices.
- After we mark Closing and the callback returns false, the claim returns null, the only notice is the closing text, and there is no refusal.